Checking an inspection file with very long lines is a problem today. Each line is held in memory whole, so one huge line can use up memory, and the run then only reports "onvoldoende geheugen". An exception that the run does not foresee can also escape the Start click, which leaves the controls disabled or brings the program down. I want long lines checked with bounded memory. The LOG must stay exactly as it is now: the true line length and any misplaced "|" far past the layout. Whatever goes wrong inside a run should end that run with a message and hand the controls back, never end the program.

At the moment CmdStart_Click does everything in one body. It swaps in the run view, disables the controls, opens the reader and the LOG, calls CheckFile, and restores s_.view at each return. Only std::bad_alloc is caught, and only around CheckFile. Any other exception, or a bad_alloc from the failure message or the view calls, escapes. The previous view then stays unrestored, the controls stay off and giLogBestand can still point at a LogFile on the stack. Line handling works on whole strings. ReadLine returns a std::string, the length tests compare line.size() with the expected width, and ControleScheidingsteken scans the full line for a "|". The existing comment names "a huge line" as one cause of running out of memory.

To fix memory I have the reader keep only a head of each line. Alongside the head it reports what the head alone cannot give: the line's full length and the position of the first "|" beyond the head. CheckLine and the first-line handling then take this Line value instead of a string_view. The length tests use read.length, and RegelLengteFout takes an int64_t because the length no longer comes from a size_t. For the separator I add a small helper, MisplacedPipe. It asks the layout about the head and falls back to firstPipeBeyond. That fallback is right only because the head reaches well past the last position of every layout, so any "|" beyond it is out of place. Tag and field extraction stay on the head. The reader's limits are a constructor argument that defaults to {}, so tests can change the head size and the program does not.

For robustness I split the body into Run and wrap it in CmdStart_Click. That wrapper catches bad_alloc and everything else, calls a noexcept Stopped, and then restores the previous view on every path. This lets me drop the scattered s_.view restores. Stopped has to assume memory is gone. It first tries a message that names the file. If building that message throws, it falls back to a fixed text, and it swallows any failure in the view calls. I make giLogBestand's reset a scope guard so an escaping exception cannot leave a dangling pointer. The explicit reset before log.Close() stays.

The report that the inspection file could no longer be read moves out of CheckFile and goes after the LOG is closed. That way one place covers a read failure on the first line as well as one in the middle. CheckFile now returns right after the first ReadLine if the reader failed, instead of working on an empty line1. The loop end then returns on either kind of failure. The order keeps the first cause. An out-of-memory message or a LOG close error set earlier is not overwritten, because each assignment checks failure_.empty().

Edge cases I need to watch: a "|" that falls exactly at the boundary between head and tail, a long line with no "|" at all, a long line whose tag is unknown, and a short line, where firstPipeBeyond must not produce a position. The first line goes through the same path, since its length and separator checks use `first`.

The test that pins this down should write a file with long tails, including a misplaced "|" deep in the tail. It then runs it once with the default limits and once with headBytes set to the size_t maximum, and checks that both LOGs are byte-identical. It should also check the specific length and position messages and that the status is "< GEREED >". For the failure side, runs on files the reader or LOG refuses should end with one warning, "< AFGEBROKEN >", controls enabled again and nothing handed to the viewer.